Record reads through KernelState::Find, Has and ReadBytes each build a fresh heap string for the lookup key on every call. Only ReadRecord, the KSI read path, avoids this, using its own stack-buffer key builder. Reads are hot, so these lookups should also avoid allocating in the common case. There should be one shared way to build a read key that works both for instance paths and for KSI parameter lists. Found and missing records must behave exactly as they do now.

ReadRecord builds its key in a 512-byte stack array and falls back to a std::string only when the estimated size is too big. It writes the node prefix with WriteNodePrefix, then each instance key followed by a NUL, and calls records.Find with the prefix and tail as separate views. The KernelState readers instead call EncodeKey, which returns a std::string, so every Find, Has and ReadBytes allocates. I want that stack-buffer logic pulled out into a small class in the header, templated over the key container so it accepts both InstancePath (strings) and KSI_Param vectors. Each reader then makes one on the stack and passes Prefix() and Tail() to the two-part records.Find. The object holds a pointer into its own buffer, so copying must be deleted, and it has to outlive the views handed to Find.

The integer case needs care. ReadRecord currently reserves 21 bytes for an integer and uses snprintf with room for 22, because snprintf also writes a terminating NUL. I'd rather write the digits by hand, so nothing trails and the size bound is exact. Int64 minimum is 19 digits plus a sign, so 20 is enough. The sign must be negated in unsigned arithmetic to avoid overflow. The text has to match how AsText writes numbers, or reads will miss stored records. Empty text should skip the memcpy. The header needs <cstring> for memcpy.

A test should check that keys built this way equal EncodeKey's output for the same module, node and path. It should cover negative numbers, INT64_MIN, zero, empty strings and a key longer than 512 bytes that takes the heap path. It should also confirm that Find, Has, ReadBytes and ReadRecord still return the same results.